The rights overview window shows who may do what today, but not how it got there. When a user's functions or a function's holders look wrong, there is no way to see from the window what was changed, when, and by whom. The file may carry a change journal, but nothing in the window reads it. I want a history page in the window. From the chosen user or the chosen function, it should be one step to open that history narrowed to them, and it should be exportable like the other lists. If a file has no journal yet, the window should say so and tell how to create one, instead of just showing an empty history.

Today TFRechte has four pages in Views: by user, by function, all assignments, and the findings of the check. Each list page is built lazily through m_stale and showPage. ExportierenClick picks one of four ListPanels by clamping the current index to 0–3 and writes that grid as CSV. Nothing touches the journal table. So the window can answer "who holds what" but never "what changed", even when the file records it.

I want the history as a fifth page, index 4, held as a separate rechte::HistoryPage over m_db. It has its own model and its own narrowing, and I don't want to squeeze it into a ListPanel grid. Its rows come from the journal, not from the rights::Snapshot, so the m_stale scheme doesn't fit it. showPage should hand page 4 straight to Verlauf->showNow() whenever a file is open, and return before the m_stale bounds check. read() should call Verlauf->markStale() so a new reading forces a new look at the journal. clear() should call Verlauf->clear() and hide the hint.

I also need the one-step entry points. The captions above Held and Holders get a "Verlauf" button beside them in an HBox: VerlaufBenutzer and VerlaufFunktion. Both start disabled and are enabled in showHeld and showHolders only when a user or function is actually chosen. One edge matters in the click handlers. Switching to page 4 runs showPage, which may re-read the file and drop the user object I'm pointing at. So I copy the user name, and for a function its id and path, before calling setCurrentIndex, then call restrictToUser or restrictToFunction and focus VerlaufGrid. A user is narrowed by name rather than id. I assume that's probably because journal rows for assignments carry the user string, which can also be initials. HistoryPage will need to handle that.

Files without a journal table need care. Rather than a message box on every opening, read() checks m_db.hasTable(schema::kProtokoll) once per reading. If the table is missing, it shows a selectable label, Hinweis, below the pages. The label says the history stays empty and gives the command "sicherheit-db upgrade" with the file name, so the user can copy it. When the table exists, the label is hidden.

Export has to grow too. exportName gains an explicit case 3 for Befunde.csv, and the default becomes Verlauf.csv. ExportierenClick takes the model's toCsv() when the history page is current, so it writes the rows as narrowed. The clamp into the four ListPanels stays, but it no longer decides the output on page 4. A WaitCursor around the write is worthwhile, since the journal can be long. The header needs the new members, a forward declaration of HistoryPage, and the two click slots.

The test should write a handful of journal rows into a junk file, open the window, and check several things. Tab 4 is titled "Verlauf". The hint is hidden. VerlaufBenutzer is disabled until a user is clicked. Choosing berta and clicking switches to page 4 with "Nur: Benutzer berta" and exactly the rows about her and her initials, newest first. The same should be checked for a function. A file without a journal should show the hint, and export from page 4 should write the narrowed rows.